Every bid statement starts with unit prices typed in by hand. The company has already priced the same work items in earlier projects, but the main window has no way to use that history. Estimators want three things from the 작업 menu: to record a finished statement's prices in a shared company price library, local or on the office server; to fill empty lines from what earlier projects paid; and, in 공사내역, to see past prices for the line under the cursor. When the library cannot be reached, the user should be told, and work on the statement should carry on.

The main window class already follows a set pattern for commands. TargetAdjustCommand pairs a member function with a std::function hook, runTargetAdjust, so tests can answer the dialog instead of exec(). The library features fit the same mould. I need four commands, LibrarySettingsCommand, LibraryRecordCommand, LibraryFillCommand and LibraryHistoryCommand. Each dialog they raise gets a hook: askLibrarySettings edits a library::LibraryConfig and a fill-project count, askLibraryPassword asks for the office server's password, and showLibraryHistory takes the line text and its history entries. reviewLibraryFill passes a statement::ReviewList and returns whether the ticked proposals are applied.

For the fill review I reuse the existing price review dialog. It is probably worth adding "모두 최근" and "모두 중앙값" buttons, driven by ChooseForAll and ChoiceLabels, so one click chooses the same kind of alternative on every line. Opening the library happens in several commands, so a private OpenPriceLibrary helper owns it. It asks for the password only when the server setup needs one, and keeps it in m_libraryPassword for this run only, never in the saved settings. On failure it reports the problem and returns false, and the caller just stops, leaving the statement untouched.

The menu wiring goes in the file that builds the menus. The 작업 menu gets the three commands, and the 공사내역 menu gets 라이브러리 이력 on F9. Tests should pin down several things: the password is asked once per run and not on later opens; a library that cannot be opened gives a report and no change to prices; a cancelled fill review applies nothing; and only ticked proposals are applied, with the alternative chosen for each.